When AutoMDIButtons is on and the pager sits on an MDI parent form whose active child is maximized, the pager should show minimize, restore and close buttons for that child beside the tabs, as a ribbon does. Today the setting changes nothing visible: no such buttons appear, so a maximized child cannot be handled from the pager.

The pager already hooks its parent form. In FormHook, WM_MOVE and WM_SIZE share one branch that tells win-style children to update their menu and hides the key tip windows. WindowTimer handles the key tip timer and the double-click timer and passes every other id to TCustomControl. Nothing checks MDI state, so the buttons never show. I am adding UpdateMDIButtons, which shows or hides the three buttons depending on whether the form is an MDI form with border icons and its active child is maximized. A resize of the parent form is a moment when that state can change, so WM_SIZE calls it first when FAutoMDIButtons is on and then falls through to the existing WM_MOVE code. That code stays shared by both messages.

Maximizing or switching an MDI child does not always resize the frame. That is why I am adding kMDITimer, id 3, which sits beside the two existing timers and calls UpdateMDIButtons on a 200 ms check. I considered hooking the MDI client window instead, but polling is simpler and I accept its cost. Elsewhere the work covers creating and placing the buttons, giving them the styler's appearance, and clearing FMDITimerOn when a new window is created, because a new window starts without timers. Tests should check that the buttons appear for a maximized child and disappear when it is restored or when AutoMDIButtons is switched off. They should also check that they stay hidden at design time.